Settings and state INI files are read by building a fresh QSettings object wherever a value is needed, in the update checker, network handler, config, utils and update widget. Each call site makes its own choices, so reading behaviour cannot be changed or checked in one place. All these reads should go through one shared read-only path, and every value read should stay the same.

In this file, `IsTimeToCheckUpdate` builds a temporary QSettings on the saved-version-info path to read `next_check_time/date`. `GetLocalVersion` opens the updater INI and pulls version, CPU type and OS type from `package_info`. The same pattern appears in `NetworkHandler::GetVersionCheckUrl`, the Config getters, `Utils::HasNewVersion`/`GetOSType` and `UpdateWidget`. Every site passes `QSettings::IniFormat` by hand and only ever reads. I want all of them behind the project's `SettingsReader` wrapper so the read-only setup lives in one spot. Exactly what that setup is, and whether it differs from a plain QSettings, still needs a look. Each site then uses `->value(...)` or `->beginGroup(...)` and drops its `<QSettings>` include. `UpdateWidget` passes `info.settings()` to `settingOrZero`, which probably expects a QSettings reference. Setting up QSettings separately at each site is what I want to avoid.

For edge cases, the temporary form `SettingsReader(path)->value(...)` is fine, because the temporary lives to the end of the full expression. The existing `QFileInfo::exists` guards and empty-string defaults are kept. The comma-to-list check in `GetTodayInputCount` should still behave as before, but that depends on the wrapper. Tests should check that version, cpu_type and os_type come back the same from a sample updater.ini, that an empty `next_check_time/date` still means it is time to check, and that reading leaves the file contents unchanged.